When the user presses Ctrl+F6 to move to the next MDI child window, the MDI client switches the active child, but the command bar's tab strip can stay on the old tab. The selected tab should follow a keyboard activation just as it does a click, so the tabs never disagree with the active window.

Ctrl+F6 is handled entirely inside the MDI client. The active child changes without any call that goes through the tab client, so whatever normally selects a tab on activation is probably never reached on that path. The tab strip keeps the old selection, and the "selected" flag in the state no longer matches the active child. Rather than hook every way the MDI client can switch children, I want the tab client to check the MDI client's active child at idle update time and select the matching tab. That catches Ctrl+F6, and likely other system-driven activations too. The idle handler and how it finds the current active child still need a look.

A test in CommandBarTabClientInputTest should open three children, A, B and C, and confirm C is active. It then presses Ctrl+F6 and waits until the active title is no longer C. It does not assume which neighbour gets activated. It reads whichever title is now active and waits for the selected tab in group 0 to carry that same title.